The Targa writer has two ways of storing each pixel. On little-endian machines it copies a 32-bit word that spills one byte past the pixel, so the output block has to be allocated one byte larger than its real size to hold that extra byte. This makes the code harder to check and to reason about. Each pixel should be written as its three bytes on every platform, with no spare byte and no dependence on byte order.

Right now StorePixel has a little-endian branch. It builds a 32-bit value with the low level byte at bits 8–15 and the high byte at bits 16–23, then memcpy's all four bytes. That gives blue 0, green low, red high, and a trailing zero. On big-endian machines it writes the three bytes one at a time. Because the fast path writes four bytes per three-byte pixel, WriteTarga allocates rowsPerBlock * rowBytes + 1 so that the last pixel's spill stays inside the buffer. The comments on both sides exist only to explain this arrangement. Having two code paths means the big-endian one barely gets exercised, and the +1 is an invariant that would break quietly if the pixel size or the loop ever changed.

I'll keep only the three plain byte stores. The compiler can probably combine them anyway, so the speed gain from the memcpy trick isn't worth keeping. Then the allocation can be exactly rowsPerBlock * rowBytes, and the <bit> and <cstring> includes are no longer needed. The output bytes should come out identical: the fourth byte the old path wrote was always overwritten by the next pixel's blue byte, or was never part of what got written. A test should check the exact file bytes for a small grid, including levels whose high byte is nonzero and the final pixel of a block, so that the block size and pixel layout are both fixed in place.